The standalone test harness never checks what happens when worker threads end while the host is unloading the model library, a pattern hosts with thread pools hit routinely. It also never checks the message text that AMI_Init hands out once the thread that called AMI_Init has ended and the host then closes the instance. Either case could crash the host or leave the library stuck in memory. Both the Ornavel and Pessadin libraries should be exercised: thread ends and unload must never meet, the handed-out text must stay readable, and the library must actually be gone afterwards.

Today the harness exercises unloading through `UnloadWithThreads` for both libraries, then reloads them for the remaining checks. I want to add scenarios aimed squarely at two lifetime questions. The library probably keeps per-thread state, such as the text slot behind the `msg` pointer, that is cleaned up when a thread ends. If so, a thread ending can overlap the host's unload, and a text pointer can outlive the thread that produced it. A new function covering both, called from `main` right after the existing `UnloadWithThreads` calls, keeps these checks close to the related ones.

The first part runs `lib.init` with both flows enabled on a short-lived thread and joins it. Back on the main thread, it calls `lib.close` on the returned handle and then reads `msg`. The expectation is that the text reads as an empty string rather than pointing into freed memory. The check is guarded so that a null `msg` fails `CHECK` without being dereferenced. The second part repeats 60 rounds. Each round loads the library and starts four workers that call `Init` with no flows, bump a `done` counter, and then spin until a deadline offset by `(round * 7 + k * 13) % 64` microseconds. The main thread waits on `done` instead of joining, so the workers are still alive, and ending at different moments, when `Unload` runs. It joins them only afterwards. I use a busy loop on `steady_clock` rather than a sleep because a sleep is too coarse for microsecond spacing. I use a fixed formula rather than randomness so that every run covers the same spread. That needs `<chrono>`.

On edge cases, the early return when `lib.init` is missing matches how the existing code treats a library without that export. `Init` is given an empty impulse of length 0 so that each round stays cheap. The checks to pin down are that every `Init` returns 1, that `failed` stays at 0, and that `IsLoaded(path)` is false after the joins. That last check catches a library that pins itself or fails to unload while threads are exiting.

The same race is also tested in the gtest suite's `LibraryGoesWhileWorkersEnd`. There, under ThreadSanitizer, one worker's text freed by another worker is ordered only by a thread's end, which the tool cannot see and cannot suppress once the library is unloaded. That test should therefore run one worker per round under TSan and keep eight workers otherwise.